The Measurements class mixes naming styles. `MeasureBlock` and `Tone` start with a capital letter, while neighbours such as `readings` and `restartTone` use lowerCamelCase. Free helpers like `TimeTexts`, `FormatFrequency` and `ExtractChannel` do the same. The public measurement API should follow one convention so callers and readers don't have to remember which style each method uses.

Measurements currently exposes `MeasureBlock` and `Tone` with capitalised names, while `readings`, `restartTone` and the other members are lowerCamelCase. The cause is just inconsistency, and there is no behavioural problem. I want to rename these to `measureBlock` and `tone` in the header declaration and in the definitions, and update the doc comments that mention `Tone()`. The same treatment goes to free functions I touch along the way: `ExtractChannel`, `TimeTexts`, `FormatFrequency`, `FormatPeriod`, `BlockBufferBytes` and `RunDisplayPass`. Keeping old-name aliases would only prolong the mixed style, so I'll do a plain rename.

Every caller has to move together or the build breaks. That means the tone and fault tests, the allocation test that feeds stereo blocks and reads both channels' tones, the benchmark, and the standalone driver that sets a block observer. Names I'm not renaming, such as `loop.StartTimerTimer`, stay as they are for now. There is no new behaviour to test. The existing tests, including the one that expects zero allocations across `measureBlock`, `readings` and `tone`, only need the new names and should pass unchanged.